The "Email notification" dialog only covers the e-mail sent when an order has arrived. The ready-for-pick-up e-mail has no place there: its on/off switch, the shop name, and its subject and body templates cannot be seen or edited, so a shop cannot turn it on or word it. The dialog should show these settings alongside the existing ones, say which placeholders the templates accept, and keep the SMTP host and sender editable while either e-mail is on. OK should refuse text in the new fields that cannot be stored as typed, as it does for the others.

Today CEmailSetupDlg has a Disabled/Enabled radio pair, the SMTP host and sender in one form, a subject and body in a template group, and an attach checkbox. enableFields takes the Enabled radio's toggled bool and turns smtp, sender, subject and body on or off together. Because the dialog shows only part of NotificationValues, setValues copies the whole struct into m_given and values() starts from that copy. This is how the fields the user never sees, probably the ready-for-pick-up switch, shop name and templates, survive a round trip through the dialog.

The problem is that those ready-mail settings cannot be edited in the dialog at all. I will add a "Ready for pick-up" group box under the attach checkbox. It holds a checkbox, a form with shop name, subject and body, and a word-wrapped label listing the placeholders %ORDER%, %SHOP%, %ITEMS% and %AMOUNT%. Each new widget gets an object name (readymail, shopname, readysubject, readybody) so tests can find it. The ready subject uses the same subjectLimit as the other subject. The ready body changes focus on Tab like the other body, with a somewhat shorter minimum height. The new form also goes into the alignForms call in showEvent so its labels line up with the two existing forms.

Enabling can no longer follow one bool, because the server fields are shared. I will make enableFields take no arguments and read both switches. smtp and sender are enabled if either e-mail is on. subject and body depend only on the Enabled radio. The three ready fields depend only on the ready checkbox. Both the radio's and the checkbox's toggled signals connect to it. The constructor calls it once, and setValues calls it at the end. A setChecked that does not change the state emits no toggled, so without that last call the enabled state could lag behind values that were just loaded.

Once every field is shown, m_given has no purpose. Keeping it would only hide fields that the dialog forgets to write back. values() will build a fresh NotificationValues and fill every member, including readymail, shopname, readysubject and readybody from their own EditedText holders. Before I remove m_given I need to check that NotificationValues has no other member the dialog still leaves out, because such a member would now fall back to its default. The header's comment about m_given goes away along with the member, and the class comment should describe the second e-mail and the shared server fields.

accept passes the new fields to acceptTypedText. The shop name can use its plain entry. The ready subject and body get explicit names, "Ready for pick-up subject" and "Ready for pick-up body", so a refusal message does not confuse them with the order-arrived subject and body. limitBody stays connected to m_body only, so the existing body-length behaviour does not change.

The settings test should pin the enabling rules. With Disabled chosen and the ready box off, the ready body is disabled. Clicking the ready box alone enables smtp and the ready body while the arrived-order body stays disabled. Then it should retype the shop name, re-enable, press OK, and check three things: readymail is true, shopname is the typed text, and the untouched readysubject still equals the Settings default. That last check shows that the dialog now preserves values through its own fields.